A replay run takes over the whole platform input layer just to feed the recorded controls. Recording, tracing and benchmarks therefore depend on swapping the platform's input devices. A replay should instead drive only the game's pad, and the platform's input should stay as it is. The frame reporter should keep working with replays as before.

Right now a replay is played by constructing a ReplayInputDevices and installing it as platform->inputDevices before the GameApp exists. MakePlatform has to thread the ReplayStream and an out-pointer through just for that. FrameReporter::Settings borrows that ReplayInputDevices pointer. OnFrame reads the pad back through app.GetKeyInput()->GetPad(0). Replacing the entire input device set is heavier than needed. All the replay really supplies is one pad of controls per frame.

I'm moving to a ReplayPadSource that the app takes through SetPadSource after construction. FrameReporter records from app.GetFramePad(). The header then forward-declares ReplayPadSource instead of ReplayInputDevices, and the Settings member changes type. The includes get sorted while I'm there. The launcher, the benchmarks and the replay flow tests all have to switch to SetPadSource. Tests should pin down that a replay still reproduces the same pop-ups and traces through the new source.